On volume arrays larger than about 64 TiB, the disk load percentage that `diskFigures` reports is wrong, because the gigabyte totals wrap before the percentage is worked out. The load should be computed from the real totals, so large storage shows a believable figure.

Today `diskFigures` sums `bytesTotal` and the clamped `bytesAvailable` into 64-bit `total` and `available`. It then shifts each by 30 and immediately casts the result to `quint16` for `totalGb` and `availableGb`. `usedGb` and `loadPercent` are derived from those truncated fields. Past 65535 GB the casts wrap, so `totalGb` can become tiny or zero, and the percentage comes out meaningless. A zero-total fallback can even return 0 for a huge array.

I keep the gigabyte values as `quint64` locals and compute the load against the 64-bit `totalGb`. The zero check also uses that wide value. The struct fields keep their 16-bit types and are narrowed only at the final hand-over, so consumers of `DiskFigures` need no change. `usedGb` is still narrowed before the division, and its product is widened to `quint64`. A test should use volumes above 64 TiB with used space under 65535 GB and check the percentage. It should also pin the empty-input and zero-total case returning a load of 0.